The main window is slow to appear. Before the window shows, it builds the whole configuration dialog, including its printer and font lists, even though most sessions never open it. It also looks up every toolbar and menu icon by name in the desktop icon theme. Startup should be quick. The saved settings must still be in effect from the start. The dialog should cost nothing until the user opens Konfiguracja or page setup. Both menu entries must keep working, and changes made in the dialog must still be applied to the window.

Right now the Tm constructor creates a TfKonfig straight away and connects its settingsChanged signal to applySettings. The header's Konfiguracja() accessor just dereferences fKonfig. That means the dialog, with its printer list and font list, is built on every start. Separately, createCommands wraps each icon in QIcon::fromTheme with a style fallback. Each of those calls searches the desktop icon theme after the style picture has already been built as its fallback.

I want to create the dialog on first use. Konfiguracja() becomes an out-of-line function. When fKonfig is still null, it constructs the TfKonfig with this as its parent and connects settingsChanged to applySettings. Because this happens only when the pointer is null, the connection is made exactly once. fKonfig gets a nullptr default in the header. The alKonfiguracja and UstStrony actions then go through Konfiguracja() and no longer touch fKonfig directly.

The dialog's construction probably loaded the settings until now. So the constructor calls CzytajIni() itself, at the spot where the dialog used to be built, which keeps the settings in effect from the start. I still need to check that CzytajIni covers everything the old path set up. I also need to find every other place that reads fKonfig directly, because those would now hit a null pointer. Code that calls Konfiguracja() early would simply build the dialog sooner, which is correct, just slower.

For the icons, I keep the `themed` lambda's signature and ignore the theme name, returning style->standardIcon only. This leaves every call site unchanged, at the cost of the desktop-themed look.

A test should check three things. First, a freshly constructed Tm has not created a TfKonfig. Second, the first trigger of either action creates one, a later trigger reuses it, and a single settingsChanged emission runs applySettings once. Third, the settings read at startup match what is on disk without the dialog ever being opened.